The server now closes connections on a dedicated thread that serves no session. The test that counts threads still expects only the console writer, plus the thread sanitizer's helper when present. So its expected count is one short and the check fails. The count needs to include the closing thread.

The test reserves NAMED_THREADS for threads that belong to no session. It is 1 for the console writer, or 2 when __SANITIZE_THREAD__ adds its helper. It probably subtracts this from the observed thread total and compares the rest against SESSIONS, or bounds the total by SESSIONS plus NAMED_THREADS. The server now runs a long-lived closing thread alongside the writer, so the observed count exceeds the allowance by one. I bump both branches by one and update the comment to name the closing thread. This keeps the sanitizer distinction intact.

I could instead filter threads by name when counting. But the constant already encodes a fixed set of known extra threads, so extending it is the smaller change. I still need to check that the closing thread is started before the count is sampled and is not created lazily. Otherwise the test would be flaky. The test should then require that exactly SESSIONS session threads remain once the three or two named threads are accounted for.